Several test files each carry their own copy of the same "read a whole file into a byte vector" routine, and two checksum tests inline the same ifstream/istreambuf_iterator idiom. One shared helper is wanted, so fixes and behaviour stay consistent and the test sources are shorter.

Today this test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. Another test file has the same body. A support source defines it again, with a declaration in a shared test header. Two checksum-vector tests spell out the idiom inline. If that header's declaration is reached from this file, the copies can also clash or shadow each other in awkward ways. I'll move it into one support unit, tests/support/file_bytes.h, inside cartdump::test.

In this file I delete the local definition and include the new header. Callers should still resolve read_file unqualified, probably because the file sits inside cartdump::test, though I should confirm that. I also have to drop the old declaration and definition from the other header and source. The behaviour has to stay the same: a missing file still gives an empty vector, because the checksum tests depend on that to fail cleanly. The existing tests cover this well enough.